When English labels replace the built-in ones, some are too wide for the room their screen gives them. Game-mode and character names run into the next name in their row. Where a screen has a smaller font available, it should switch the whole table to it. We also need a check that every English label fits its place.

Today fixedLabel swaps a built-in label for its translated text, and the screens draw it in a fixed font. For example, the game-mode select always uses font::kMedium at 96-pixel spacing. A translated name wider than that room overlaps its neighbour. The places are now described with a font, an optional smaller font and a width. I want one helper, placeFont, that returns the font a screen should use for a whole table. If the place has no smaller font (smallerFont below 0), it keeps its own font. Otherwise, if any label's fixedLabel text is wider in the place's font than the place's width, measured with font::textAdvance, the whole table takes the smaller font. Deciding per table rather than per label keeps a row of names in one size.

Screens then call it once in set_up and draw with the result. The game-mode select stores it as label_font, and other screens probably need the same. Tests should check two things. First, with built-in labels every place keeps its own font. Second, a character name of 7 characters stays medium while one of 8 falls back to small. A sheet-based ink test should confirm each English label ends within its width.